The main-window test fixture still drives the dialog through Qt. It reaches into Qt widget types by control id, calls OnInitDialog and show by hand, waits with QTest, and reads list rows and message-box text as QString. The windows are moving onto the project's own UI layer and its test driver, so the fixture should drive and inspect the dialog only through that layer. Tests should be able to open the window, click, set and read text, check enabled or shown state, count and read rows, and read message boxes as UTF-8 strings. This keeps the tests free of any Qt dependency.

Today the fixture is tied to Qt at every step. Open constructs a CRavelinDlg, calls OnInitDialog itself, shows the window and waits for it to be exposed with QTest::qWaitForWindowExposed. It then switches to range mode by mouse-clicking the QCheckBox found through platform::Control. The helpers do the same: Control<T> finds a widget by id, List returns the QTreeWidget, Click mouse-clicks a QPushButton, and StatusOfRow returns a QString. PostUnit waits on topLevelItemCount with QTest::qWaitFor. Message boxes come from platform::ScriptedMessageBoxes.

The dialog now has its own UI layer, with ui::Dialog, the ui::test driver and ui::ScriptedMessageBoxes, so the Qt view of it should no longer be needed. The tests that use this fixture compare against QString or call Qt methods such as isChecked, isVisible and text on the widgets. All of those have to go through the dialog's own interface instead. That means Create for opening, IsItemEnabled, IsItemShown, IsItemChecked, ItemText and SetItemText for controls, and List(id) with Count and Text(row, col) for the device list.

I'll keep the fixture's vocabulary small and in UTF-8, because the tests write plain string literals. I'll add a static U8 helper built on platform::Utf16ToUtf8, plus Text and SetText, which converts with Utf8ToUtf16, and Enabled, Shown, Rows and StatusOfRow. BoxText and BoxCaption will return a scripted box call's text and caption. U8, Rows and StatusOfRow need to be public statics, since free helpers in the test file, such as a Texts collector over the box calls, call MainWindowTest::U8. The rest can stay protected.

I'll use the driver rather than calling the dialog's handlers directly. Click changes to take a non-const window and asserts that ui::test::Click succeeds, printing the id on failure. That way a click on a control that is missing or disabled shows up as a test failure instead of passing silently. The checkbox click in Open goes through the same Click, so the broadcast box and the buttons are handled alike. In Open, EXPECT_TRUE(window->Create()) replaces the hand-run init, show and exposure wait. I assume Create runs OnInitDialog, and that still needs a check against ui::Dialog. PostUnit keeps its timeout of 5000 but waits with ui::test::WaitFor on Rows.

Some cases need care. ASSERT_TRUE inside a void helper like Click only returns from the helper, so the test body keeps running after a failure. That matches how PostUnit already behaves, and the streamed id at least makes the failure clear. boxes.calls().at(i) throws on a bad index instead of reading past the end. The callers already assert the call count first. The text comparisons now compare std::string with const char*. That works when c.message is non-null, and only that branch reaches BoxText.

The includes change to match. platform/utf8.h, ui/message_box.h and ui/testing/driver.h come in, and the Qt headers together with platform/qt/control_id.h and message_box.h go. Every test that uses the fixture has to be rewritten in the same change, or it won't compile. The checks should still pin the same behaviour: the broadcast box toggles whether the range edits are shown and sets kSearchByRange, the command buttons start disabled and the test button reads "Test Connection", a search with a bad range empties the list and raises exactly one box with the expected text and caption, and each posted record adds exactly one row.